When the number of workers is left at 0, the pack jobs run starts one atlas per core. An atlas that is waiting for its files to reach the disk then leaves a core idle. The default should keep every core busy during those waits, so that runs of many atlases finish sooner.

Today runPackJobs takes workers as hardware_concurrency(), floored at 1, whenever options.workers is 0. It then caps that at atlases.size() and divides options.memoryBudgetMiB by the result, so each worker gets its share. Building an atlas is not purely CPU work. While one atlas waits on its writes, its core sits unused, so one worker per core leaves some capacity unused. I want the default to be one more than the floored core count. That extra atlas can take the core a blocked one gives up. The jobs benchmark (bench/jobs_benchmark.cpp) is where I check this pays off. I'll note it in a comment next to the line.

I'm keeping the change small. An explicit workers value stays exactly as the user set it, and the cap to atlases.size() still applies. With a single atlas, the run still uses one worker. The extra worker makes each budget share smaller, because share is memoryBudgetMiB / workers. That is a cost I accept. The comment on PackJobsOptions::workers has to describe the new default. A test should pin three things. With workers at 0 and plenty of atlases, the run uses cores+1 workers. The count still drops to the number of atlases when there are fewer. The memory share follows the larger divisor.